Restoring plugin state from a host hands the whole text of the JUCE binary state block to the XML parser, however large it is. A crafted project can carry a block of tens of megabytes. Parsing all of it before any other limit refuses it takes seconds and most of a gigabyte of memory. Preset files already have a size cap, and our own state blocks are a few kilobytes.

State blocks whose text exceeds a similar cap should be refused outright, with none of their text read. Blocks at or below the cap should load as they do now.

Today parseStateBlock checks the magic number and rejects a non-positive length. It then passes the smaller of the length field and the bytes that follow the header, jmin (sizeInBytes - 8, length), straight to parse. Nothing bounds that number. Only the element and attribute limits deeper in parsing catch an abusive document, and by then the whole text has been tokenised. A 48 MiB run of empty elements is about the costliest well-formed input per byte, and it would be fully consumed before being rejected. parseFile avoids this because files larger than maxFileBytes are refused unread. State blocks have no matching limit.

The fix is to decide from the header alone. I compute textBytes as that same jmin and return nullptr when it exceeds a new maxStateBlockBytes. I set that to 1 << 20, the same figure as maxFileBytes. The cap applies to the effective text length, not just the length field. A block whose header claims a huge length but carries fewer bytes is judged by what is actually present, the same way getXmlFromBinary unwraps it. Small real blocks with an inflated header therefore still load. The comparison is strictly greater than, so a block of exactly the limit is accepted. I could have put a size check inside parse or leaned on the existing element limit. Either would still touch the bytes, and that touching is the cost I want gone. The header check is cheap and already sits where the length is known. I will also document the rule in the header next to parseStateBlock, so callers know the refusal reason.

For edge cases, length <= 0 is already refused before the new check. sizeInBytes is an int, so textBytes stays an int and fits the comparison with the int constant. The null-data case is still handled earlier, as the existing test shows.

The tests should pin the boundary and the "unread" promise. The boundary test builds blocks whose text is exactly the limit and one byte over, padding a small valid document with spaces before its closing tag. The first must parse and the second must not. For "unread", I map memory with mmap, make only the first page readable, and write the 8-byte header at the end of that page. The header claims 48 MiB of text lying in PROT_NONE pages. Any read of the text would kill the process, so a nullptr return proves the refusal came from the header. This needs sys/mman.h and unistd.h for sysconf.

Beyond this file, the processor's host-state test should list "beyond the limit" among the unusable blocks. Its control restore should use the at-limit block, so a limit that is too tight fails there. A benchmark restoring the oversized block should now run in nanoseconds rather than the seconds it took before.